Our own INI writer puts every key under a single [General] section with full slash paths, e.g. "widgets/1/kind" under [General]. QSettings writes its files differently. People and scripts read these files. They expect the familiar layout: top-level keys under [General] and each group in a section named after it. The writer should produce exactly what QSettings would write for the same values.

Today IniFormat::encode starts with "[General]\n" and then writes every entry of the SettingsMap as escaped key, '=', escaped value. Nested keys keep their slashes, so a placed widget's "widgets/1/kind" lands under [General]. QSettings instead groups keys by their first path segment. It writes top-level keys under [General] and, for example, "1\\kind" under [widgets]. I mean to bucket entries by the part before the first slash and emit one section per bucket, with an empty key standing for [General]. Iterating an ordered map of buckets should give the order QSettings uses, though the byte-equality test is what actually confirms it. I strip the group prefix plus the slash from each key before escaping it. That way the existing appendKey turns the remaining slashes into the backslashes QSettings writes.

A group literally called "general" collides with the top-level section. QSettings writes it as [%General], and I match that case-insensitively. Sections are separated by a blank line. An empty map still yields "[General]\n" as before. The test writes a mix of top-level keys, a nested widgets group, a multi-level panels key and a "general" group through real QSettings. It then checks that encode of the same values is byte-for-byte equal to the file QSettings wrote.